The journal benchmark and the bulk refresh benchmark each set up the same shipments by hand. Each resets the simulator, creates its AWBs and pickup orders, renumbers the open rows to match, and keeps its own per-pass reset. The two copies have already drifted in form: one uses named event counts and the other bare numbers. The journal measurement only means something if it runs on exactly the refresh measurement's shipments. Both benchmarks should share one setup, so that a fix to it reaches both, while every measurement behaves as it does today.

Today both runJournal and runRefresh do the same thing before their passes. They reset the simulator and log in. They read nr_awb from bench_refresh_set in slot order and ask the simulator for one AWB and one order per row. They pack the old and new numbers into array literals through a local arrayLiteral helper. Then, in one transaction, they update awb_terti_fan (nr_awb and id_order) and bench_refresh_set from an unnest of the three arrays, and report how many AWBs and orders the simulator knows. Each also builds a prepare lambda. It puts data_awb, status_awb and status_order back from bench_refresh_set, moved by the anchor in bench_meta, clears both finalizare dates, and tells the simulator to show 4 AWB events and 2 order events per shipment. The refresh file names those counts kAwbEvents and kOrderEvents. The journal file writes 4 and 2 inline.

The cause is plain duplication, and it is already dangerous. The journal's own comment says its shipments are those of the refresh measurement. Nothing enforces that except two copies staying in step, and they have started to diverge. I want one object that does the setup when it is constructed, exposes size() for the shipment count, and offers prepare() for the per-pass reset. Both benchmarks then declare a RefreshSet from pg and sim and call set.prepare() wherever they called the lambda. I could use a free function that returns vectors of AWBs and orders, with each caller keeping its own prepare. But that leaves the reset SQL and the event counts duplicated, which is the part most likely to drift. So the class owns the awbs and orders and the prepare step. The event counts move with it, and the refresh file keeps only the statuses a pass must leave behind.

The order of work has to stay the same. The set is built after sim and anchor exist and before ProgramWorld is created, as the old inline code was. The renumbering stays inside one begin/commit pair, and the progress line stays the same. In runRefresh, the open-row check right after the first prepare() compares against set.size(), so size() must be the number of rows read from bench_refresh_set. prepare() also has to run correctly any number of times, because both benchmarks call it before every pass. The new header and source need adding to the bench build, and arrayLiteral goes from both files. I should check whether anything else still uses it.

To check the result, both benchmarks should report the same shipment count and the same "simulator knows" line. In runRefresh, the open count should still equal the shipment count after prepare, and the refreshed count should reach all shipments after a pass. The journal comparison should also run both its journaled and unjournaled passes from the same reset state.